A teacher currently has no way to follow their class from the app: progress can only be looked at child by child, as a parent does. A teacher needs a view of the whole class, taken from the class's server. It lists each child by computer and player key, never by name. It shows how well each child knows each level, using the marks "pas commencé", "commencé", "familier" and "maîtrisé", and it counts the answers by the number of carries their sum makes. It must show only the teacher's own class, and each new answer must appear within two seconds without reloading by hand.

Today the test suite starts a real PostgreSQL server in a temporary directory. It checks that computers record answers, and it uses `rights_data` to check what a computer and a teacher may do. The progress window only serves the parent's per-player view, and it holds its own private helpers for read-only tables. I am adding a class view that a teacher opens. Its queries run against the server through the teacher's libpq service "additions-enseignant", and row-level security on the server limits them to the teacher's class. To keep it live, I subscribe to the server's "reponses" notification instead of polling. A class often answers at once, so notifications are grouped into a single reload after 300 ms, well inside the two seconds. The table helpers move out of the progress window so that both views can share them.

The test has to pin three things. The first is scope: I write a service file for prof_a, point PGSERVICEFILE at it and load. A child on any machine other than poste1 adds 1000 to the sum, so a leak past row-level security breaks the count. The first carries row must agree with the total, which probably holds because the fixture's answers share one carries count. The second is liveness: after one more answer from poste1, `loaded` must fire again within 2000 ms and the total must go from 8 to 9. The third is the mastery boundaries. 18 right out of 20 is exactly 90 % and gives "maîtrisé". 19 right out of 19 is "familier", because fewer than 20 answers cannot show mastery. 6 right out of 10 gives "commencé".

Because the tests share one database and run in order, the extra answer from this test changes what later tests see. The teacher row in `rights_data` must now expect 10 rows instead of 9. The first check calls `takeLast` right after `load()`, which relies on `load()` emitting `loaded` before it returns.